The client's message handling needs firmer behaviour and tests. A burst of replies can overflow the queue and lose replies, and one tick can handle an unbounded number of them, so the interface stalls. If the message queue is removed under a running task, every later send or wait hangs or repeats the failure, and the menu never comes back. If the server never answers while the loading notice is up, the notice stays forever. Wanted: bounded, in-order reply handling with nothing lost, one clear notice when the queue goes, and a limit on how long the loading notice waits for the server.

Replies reach the client through a System V queue, and each poll of the timer pulls them off and hands them to the reply UI. The limits I want to pin down concern that path. The queue holds only 73 replies, so a fast server can fill it. Nothing caps how much one tick does. A removed queue, and a server that stays silent after a task is created, need well-defined outcomes. What the current loop does in each of these cases still needs a careful look. The tests will state the behaviour I want, through PollTick, DrainReplies, MessageQueueGone and ServerAnswerBoundMs.

First, the tick. One PollTick handles at most 32 replies. It also stops right after the first reply whose handling puts up a message, so each message gets its own tick and the operator sees them one at a time. The return value is the count handled, and a final 0 shows the backlog is empty. A status -1 reply is dropped with one console line, "ReceiveMessage: reply 17 for task 2 with status -1 dropped". It is dropped in its turn and is not counted. An OrderUi that records the task id behind each light or message change lets the table-driven cases check the order as well as the counts.

Second, the backlog. DrainReplies moves what sits in the queue into a client-side store, so the queue has room again. In the test I send 60 replies, drain, then send 60 more. Without the drain, the second burst would overflow the 73-reply queue. Five ticks should then give 32, 32, 32, 24 and 0, with tasks 1 to 120 in order. Replies already drained have to come before anything still in the queue.

Third, a removed queue. The removal can be found by a send or by the tick's receive, and the test runs both ways. Replies drained before the removal are still handled, and handled first. After that comes one console line, "Message System: the message queue is gone (send: …) / (receive: …), the message server has stopped". I match only its head and tail because the errno text in the middle varies. The lights go off, the notice hides, L300 is shown, the task slot is freed and CurrentTaskId goes to 0. I could retry on each send, but that would repeat the notice and keep the UI locked. So the gone state is sticky. Later ticks return 0 and sends return -1. WaitForShutdownMessage(30) returns at once, checked against a one-second bound, so leaving the program does not sit out its waits. A companion test covering ExitVok itself lives in another file.

Fourth, a silent server. The wait is scaled by QEL_NAP_PERCENT, which is read once per process. Because ctest runs each test in its own process, a bound of 1000 ms can be asserted. Finding the notice up starts the wait. A reply 14 restarts it. When the bound passes, the console gets "CheckMess: no answer from the message server within 1 s", the notice hides, L307 shows and loading clears, all only once. A late ready report, 17 with sub-state 20, must still send the run as code 16 with argument 4. A notice hidden the normal way is not waited on.

Last, the existing server test is really about a server that outlived the stop script. I am adding a killServer option to the Sandbox options, so that test can build its sandbox with that option set to false. That keeps the teardown from removing the server the test relies on.